When every line of a pedigree file has the wrong number of columns, mglink-scan adds a summary guessing the cause. Today that summary compares the line width with a raw column count from the data file, plus a second count for all-a/b genotypes. When a line mixes a/b and two-column genotypes, or is missing several markers, neither count fits and the advice misleads. The summary should instead say where the lines end: after the first allele of a named marker, or before a named item, with the data-file line number and the names of any missing items. For long lines it should say how many extra columns there are.

Right now `width_hint` adds five leading columns, one per non-marker column and two per marker, and gives a second total with every genotype in a/b form. It then reports the plain difference between the line's width and the first total. That only works when every marker uses two columns. Take a data file with Q1 and four markers and lines like "F 1 0 0 1 1 1/2 1 1". They hold m1 in slash form and m2 in two columns, then stop. The hint would report 14 described and 10 in a/b form, and claim several columns are missing. The real story is that m3 and m4 are absent. The cause is that the hint looks at totals, while the parser already knows how each line reads, item by item.

So I describe each line by how it is off. A short line records the index of the item it ends before or inside, plus whether it stopped after a marker's first allele. A long line records how many columns the items took as that line writes them. I put all of this in a small `LineOff` record with an `operator<` built on `std::tie`, so identical offsets probably compare equal and "every line off the same way" becomes a set or map check. That reuses the per-line parse rather than recomputing totals that ignore how genotypes are written. `line_off_hint` then writes one of three messages: ends after the first allele of marker X, with its data-file line; ends before item X, listing the remaining item names and count; or holds N columns more than the items take, with the total including the five leading columns.

Edge cases. Singular versus plural columns goes through a small `columns_text` helper. The item list on the "ends before" path must name every remaining item, not just the first. A single bad line among good ones must still get its own per-line message with no guess, and lines that are off in different ways should not get the summary. I need to check how callers collect offsets, since they probably still pass a width and need updating to the new record.

The tests should pin the full new texts. For 9-column lines against s.dat, the message names m2 at line 3 of s.dat. For 11-column lines, the message gives 1 column more, with a total of 10. For a new s3.dat with four markers and mixed slash lines, it says "ends before item m3 (line 4 of s3.dat)" and "2 items (m3, m4)". Each expected message should include the "mglink-scan: s.ped:" prefix so the wording cannot drift.